The contact store still speaks two dialects internally. For a phone book on a file it keeps its own pair of connections and prepared statements. For a server it keeps a separate link object that tests and tools also build and open by hand. Its public calls use capitalised names such as `OpenStore`, `CountEntries` and `CloseRecordset`, which are out of step with the rest of the code. I want one way to reach either kind of phone book, chosen from its source, and consistent lower-case call names. Callers, including the server tests, should keep the same behaviour afterwards.

The server test file builds a `ServerLink` directly from a URL whenever it needs to prepare a phone book. It opens the link, copies the open error into a `Result<ServerPreparation>`, and passes the link to `prepareServerPhoneBook`. The SQL_ASCII refusal case does the same against a freshly created Latin database. Everywhere else the test drives `ContactStore` through `OpenStore`, `CountEntries`, `AppendEntry`, `QueryByName`, `ReadFirstMatch` and `DeleteFirstMatch`. The small helpers `refreshed` and `add` wrap the open-then-count pattern.

The need comes from `ContactStore::Impl`. It currently carries a `StoreDialect`, two `QSqlDatabase` connections that take turns for a file, a `ServerLink` for a server, and a set of lazily prepared queries. `isOpen` and `database()` branch on which of these is present. I am folding that into a single `StoreEngine` held by the store and made by `makeStoreEngine` from a `PhoneBookSource`. With that in place, `ServerLink` stops being something outside code should touch. Server preparation should accept the engine instead. The preparation code also moves under the command-line module and the cause words under a words module, so the include paths change with it.

In the test I could construct a Postgres-specific engine class directly. Going through `makeStoreEngine(PhoneBookSource::server(url))` instead means the test reaches the server the same way the store and the benchmark do, and it does not depend on the concrete class. The engine comes back as a `std::unique_ptr<StoreEngine>`. The test calls `connect()` on it and feeds its error into the prepared result exactly as it fed `link.open().error` before. `prepareServerPhoneBook` then receives `*engine`. The method renames are mechanical: `OpenStore` becomes `open`, the rest become lower camel case, and `CloseRecordset` becomes `closeResult` in the benchmark. I am keeping the helper logic identical so that no test's meaning shifts.

The edge cases are the behaviours these tests already pin down, and they must survive the rework. The ASCII database must still be refused with a description mentioning UTF8. A stranger without rights must still get `FailureCause::PermissionDenied`, with `missingRight` naming exactly "SELECT ON test_count", "SELECT ON test", "INSERT ON test" and "DELETE ON test" in turn. The words from `errorWords` must still contain those rights. After `pg_terminate_backend` ends the clerk's session, a name query must still succeed and read phone "1". A second termination must find one backend again, and a later `open` and `appendEntry` must succeed and bring the count to 2. That reconnect used to live in `ServerLink`'s generation logic, so the engine has to carry it now. The 1500-row list case with a deletion must still show 1499 rows after release.

Beyond this file, the benchmark needs the same treatment. It currently builds a `StoreDialect(Engine::Postgres)` for its libpq statements and should take the statement texts from an engine instead. The contact list tests now include the reader and snapshot headers from the store directory. `contactstore.cpp` loses its SQLite-specific helpers, such as the table-exists statement, `noTable` and `textValue`, which presumably move into the engine implementations. I still need to check that every other caller of the old capitalised names is updated.

The assertions themselves stay as they are; the test's job here is to show that the engine path produces the same results, failure causes, missing rights and reconnects as the old link path. If anything in the Postgres engine's connect or reconnect drifts, the permission and termination cases should catch it.